Music steps drift with the frame rate. A note starts only when the frame tick notices that its step is due, which can be up to a frame late, so the rhythm wobbles. Pausing or resuming an audible channel clicks. Emptying a slot can leave a channel handle behind. Code that does arithmetic on the wrapping millisecond clock is also scattered and written by hand in several places. Music should keep even time whatever the frame rate, pause and resume should be free of clicks, emptied slots should release their handles, and wrap-safe clock arithmetic should be shared.

Right now PlayNote calls ResumeChannel as soon as MusicTick sees that nextTick has passed. So a note begins at whatever frame notices it, not at its step. The due moment is easy to recover: after the tick, nextTick minus interval. I want the public header to take that moment so our mixer can start the voice at due plus a fixed latency, to the sample, and end the track's previous note at that same moment. OpenAL and the silent driver can just act at once. I'm leaving the tick on the frame loop rather than moving music onto an audio thread, because that would mean reworking the whole sequencer. I'll also declare a way to stop a channel with its usual fade and hand the handle back, so a slot being emptied leaves nothing behind. Pausing an audible channel should fade over a few milliseconds, the way a stop already does.

The wrap-safe clock helpers are duplicated today: MsUntil in the start-up screen, ElapsedSince in end_frame, and an inline cast in MusicTick. They belong next to Millis as constexpr MsBetween and MsLater. Both stay correct across the wrap while the two readings are less than 24 days apart. Tests should cover three things. First, MsBetween and MsLater near INT_MAX. Second, a ResumeChannelAt call with a due time in the past. Third, that note starts stay evenly spaced when frames arrive late.